The print-to-paper test file is out of step with the project's formatting style, the same way several other sources are. A short single-statement helper is spread over four lines, and two long pdftotext calls run far past the column limit. Bring the file in line with the formatter so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The project is being brought under one clang-format configuration. Judging from the other files, it probably allows short functions and short case labels on a single line and has a column limit of roughly 120. In this test, the `tool` helper is a one-statement body that returns `QStandardPaths::findExecutable` on a Latin-1 name. The style collapses that onto one line, so it fits beside the member declaration. The two `pdftotext` invocations that build `sheet2` and `sheet1` are single very long lines. They need to wrap inside the braced argument list, with the continuation aligned under the first argument after the opening brace. The same is happening elsewhere: includes re-sorted, ternaries aligned, long `QStringLiteral` arguments wrapped.

I am not hand-tuning anything. Running the formatter's output and accepting it as-is keeps the file stable under future runs. Reflowing differently would just be reverted by the next format pass. The arguments and their order must stay the same: `-f`, the page number, `-l`, the page number, the pdf path, and `-`. The assertions on "Pages: 6", on "Стр. 2" appearing on sheet 2, and on "Стр." missing from sheet 1 must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a check-mode run of the formatter over this file should report no differences.